The kmod and kdef pictures each have ten clickable bands, and the program decides which band a pixel falls in with its own rectangle logic. Nothing checks that this logic matches the areas described for those pictures in the image folder, so either one can drift silently when a picture is redrawn or the band geometry is edited. A click could then pick the wrong band, or none. I want an automated check that, for both pictures, each described area gives exactly its band at its corners and not just outside them, and that the picture files have the expected sizes.

The existing test iPixelDellImmagineSeguonoLaScala only checks that model coordinates scale to the right pixel (for example {171, 46.5} goes to QPoint(342, 93) on the kmod picture). It says nothing about which band a pixel belongs to. The band lookup, ui::BandaK for a ui::TabellaK, is a second description of the picture next to the area descriptions stored with the images. I want the test to read those descriptions with AreeImmagini::Leggi from the program's img folder (kFileAreeImmagini under BORVAK_PROGRAM_DIR) and use them as the reference.

I could copy the expected rectangles into the test as literals. That would be a third copy, and it would miss exactly the drift I care about, between the code and the data shipped with the pictures. Comparing pixel colours in the QImage would be fragile. So for each table I load the file named by ui::FileImmagineK, take its areas with Di, expect ten of them, read the band number from each area's nome with std::stoi, and require that BandaK returns that band at the top-left pixel (x, y) and at the bottom-right pixel (x + larghezza − 1, y + altezza − 1).

The boundaries matter most. One pixel left of the area and one pixel below it must not give the same band. That catches a band that is one pixel too wide or too tall. Below the lowest band the probe lands at the picture's height, because the bands reach the bottom edge, so BandaK has to give something other than that band there, probably std::nullopt. To tie this to the real files, I check the picture heights (455 for kmod, 417 for kdef) and that the width exceeds 342, the largest pixel column the scaling test uses.

The test target needs QImage, so it has to link QtGui, and it needs the foundations/aree_immagine.h header. BORVAK_PROGRAM_DIR has to be defined for the test build. I still need to check that the build system does this, and that the areas file holds exactly ten entries with numeric names for each picture.